The program folder's layout is written out by hand in several places: the "CTL" and index folder names, the control table's path "CTL\_GSET.DBF", and its REVISION N(6,3) and ZARSETPATH C(45) fields. The shell's first-run setup, the host preparation tool, the configuration editor and the test fixtures each keep their own copy, and the width of 45 is hard-coded in the tool's check. If any one copy drifts, the tool can prepare a folder that the program cannot read. The layout should be defined once and used by all of them.

Today `openControlTable` makes "CTL" itself and then the folders from `indexFolders()`. `createControlTable` builds the table field by field under a temporary name, "CTL\\_GSET.$" plus the pid, syncs it, and links or renames it onto `fileName`. The setup path is then read back through the literal "ZARSETPATH". mkhost's `writeProgramFolder` repeats the same folder list and table definition, and `checkedSetupPath` hard-codes 45. The tests build the table with their own `writeTable` field lists, so nothing ties these copies together.

I am putting the layout in shell/layout/program_folder.h. It provides `programFolders()`, which must list "CTL" and each index folder with parents first, since callers create them in order. It also provides `control_table::kPath`, `kSetupPathField` and `kSetupPathWidth`, and `writeControlTable(path, revision, setupPath)`. Each caller then keeps only what is its own. The shell keeps the temporary file with link-or-rename, and mkhost keeps the path relative to DIR. I am not giving this helper an `Application`, because mkhost and the fixtures have none. Next to the final name, I derive the temporary name from `fileName`: everything up to and including the last dot, then "$" and the pid. For the current path this gives the same name as before. A name without a dot would reduce to just "$pid" in the working directory, but `kPath` has one. `writeControlTable` can throw `SystemError`, which the existing catch still handles.

`Application`, the configuration editor, mkhost, the program-folder fixture and the control-table test all switch to these names. The tests should show that a table written by `writeControlTable` is read back by `openControlTable` with the setup path trimmed, and that the first run still creates every folder and the table.